A backup in container mode does not yet reliably survive a crash or continue cleanly afterwards. A checkpoint that flushes the data and metadata files is not enough: the new file names in the chunk folder, or the volume folder, may never reach disk, so what the checkpoint wrote cannot be found again. When a later job reuses the chunk, its close must not remove containers or index files an earlier job wrote. The new objects must go into new containers after the old ones. The demo should also run every road by default, not just the disk road.

The store writes a chunk in container mode through a fixed sequence. Create opens the chunk folder and its metadata file. Each object then goes through StartDataFile2, the data and metadata writes, and the two index entries. FlushDataFile and FlushMetaDataFile act as checkpoints now and then, and Close ends the chunk. I want to write that sequence at the top of the header, together with the promise it has to keep. What a completed checkpoint wrote survives a crash, and a later job continues the chunk under the chunk-reuse flag, with new objects in new containers after the old ones.

The promise fails in two places. A checkpoint flushes the file contents but not the folders whose entries changed. After a crash, a new container or a new "SFILE_CONTAINER.idx" can be intact on disk and still missing from its folder. The close has the opposite problem. When no object was indexed it cleans up, but it cannot tell a container this writer opened from one that a previous job left in a reused chunk. I will record both facts as state beside the existing vocabulary. One pair of flags says the chunk folder or the volume folder had names created or removed since its last flush. The other pair says this writer created the current SFile container or the container index. The next checkpoint then flushes only the folders that changed. The close then removes only what this writer created.

I could bolt these checks onto each public call, but the write road already repeats the same steps several times. It records a failure and marks the volume full on a full disk. It checks the low-water mark, picks the data or metadata buffer with its guards, and opens the next container. It also waits on delayed flush requests. I will pull these into private helpers: RecordFailure, MarkFullAtLowWaterMark, and a WriteBuffer selection with a guard check. OpenNextSFile skips numbers whose files already exist, which is what lets a reused chunk continue after its old containers. EnsureSfileIndex, FlushChangedFolders and SettleBusyFlushes follow the same pattern. SettleBusyFlushes must keep the last error of the failure that came before it, so that draining the busy queue does not overwrite the real cause. On cloud mount paths, AccountCloudTransfers adds the megabytes the chunk's files moved to the volume's totals.

A few edge cases need care. Creating an index empties the file, so before appending I need to know whether an index exists with at least its header. A file shorter than the header counts as absent, not as one to append to. The chunk metadata index is searched in both formats. Only the exact search of the current format decides between marking the chunk bad (-1) and a soft failure (-2). The other searches always answer -1, and the templates carry that as a `decide` parameter. MarkBadDecision gets a comment that states this contract.

Outside this file, CIndexFile needs two small accessors. GetFileInterface lets the owner read the transfer counters of cloud objects. GetLastKey lets a continued index know its last record's key. The demo's failure printer and its volume-folder numbering move into the shared helpers as MediaFailed and NextVolumeId, so every road can use them. The default road becomes "all".

The tests need the new flags and the container state: file names, offsets, item counts and the index descriptors, exposed through TestStore. A test should check that a checkpoint after a new container clears the chunk-folder flag and leaves the folder flushed. It should check that a close with nothing indexed removes a container and index this writer made, but not ones that were already there. It should check that a reused chunk's next container number skips the existing files. It should also check that a full disk during a write marks the volume full and sets the last error.